The demo command creates only one customer, "Cliente de Demonstração Ltda", along with a system and a registration for it. So anyone trying out customer selection on the client side, such as picking a client code from a search, has nothing to choose between: the list holds a single entry. The demo should also create a second customer that has no registrations, so that choosing the client code is a real choice. The summary message should mention that customer's code, and listing customers after running the demo should show both.

Right now `demo` inserts the system into CADSIS, appends the demo script lines, and inserts one row into CADCLI with a temporary `fb::Statement` that runs once. It then adds a registration for `clicod` and builds a message that reports the system, the script line count, the customer, the registration, the target database and the Client.Conf lines to use. With a single customer, a customer search on the client always returns the same row, so the demo cannot exercise the selection flow.

I'll bind the CADCLI insert to a named statement, `cliente`, and execute it twice. The second execution uses code `clicod + 1`, its own CNPJ "11.222.333/0001-81", and the name "Padaria Modelo Ltda" with the brand "Padaria Modelo". Reusing the prepared statement avoids repeating the SQL text. I deliberately give this second customer no registration, because the point is only that a choice exists. The registration and the Clicod=%3 hint stay tied to the first customer. One thing to verify: `clicod + 1` must not collide with an existing customer. That depends on how `clicod` is chosen earlier in the function, which I still need to check, probably a max-plus-one or a generator. If it is max-plus-one inside the same transaction, the next code is free.

For the message, placeholders %1 through %6 are already used, so I'll add "; cliente %7 sem registros." to the first sentence and append `.arg(clicod + 1)` as the last argument. QString::arg replaces the lowest-numbered remaining placeholder, so %7 is filled by the seventh call without shifting the others. The IDSIS/CLICOD/IDUPD fields in the returned map stay as they are. A test should run demo, then `customer list`, and check that both "Cliente de Demonstração Ltda" and "Padaria Modelo Ltda" appear. The existing check for the Client.Conf lines should still pass.